Mostrel starts, loads its system variables and then exits with code 0 before any window ever appears. There is no main window, no login, and none of the rooms' screens can be opened. The start-up needs to show the main window with its login and then run the program until the user leaves. Any screens that are built into the program should be registered so that the menus can open them. There also has to be one place where the program can be ended at once, from a login, a dialog or the main window, with the correct exit code. This matters because the program cannot be used at all in its current state.

Right now SubMain::Main creates the QApplication, sets the application name, installs MsgBoxUi and calls mod_public::InitSysVar, then returns 0. No window is ever created and no message loop runs. The header describes the start procedure as system variables followed by the main window, but the second half was never written. Now that frm_Main exists, Main has to build it and run exec.

Main is not the only caller of start-up. The shell tests need to run the same sequence, meaning InitSysVar, then frm_Main, then its login, inside a QApplication that already exists. So I am splitting out a Start() that returns the main window, or nullptr when the user leaves at the login. Main then keeps ownership of it in a unique_ptr. Start calls frm_Main::Load, and a false result means no window is handed back. The order is fixed: InitSysVar runs first because it opens the database, and a missing database file has to end the program before any window exists.

The frm_Main constructor refuses to make a second copy through a QLockFile, and in that case it calls SubMain::EndProgram(0). The login and various dialogs also need to quit. Because of that, ending has to be a global action, not a return value passed back up the calls. EndProgram closes the shared recordset and connection through sqlHelper, records an ending flag and the code, hides every top-level widget, and calls QCoreApplication::exit if a loop is running. I check QThread::currentThread()->loopLevel() before calling exit, because during Start there may be no loop yet. In that case only the flag carries the request. For this reason Main checks g_ending after Start and returns g_exitCode without entering exec, and after exec it again prefers g_exitCode when ending was requested. I considered simply letting exit's code come back from exec. That fails when EndProgram runs before exec starts or from inside a nested login loop, since exit only affects the loops that are already running.

Tests reuse one process, so the flag has to be resettable. Start clears it, and ClearEnding is exposed so the tests' cleanup can reset it. IsEnding lets cleanup detect that loops were told to end.

Screens belong to the rooms (Settings, Records, Partners, Bills, Reports, Calendar). Not every room is necessarily built into a given configuration, so each one is included with __has_include and its Register call is guarded by a macro. That seems simpler than a registry of plug-ins. Mostrel's own windows that the calendar's screens open (FrmShowMin, FrmLockSystem, FrmHelp, FrmHelpLD) are registered through MenuEntries::RegisterForm under their class names. RegisterScreens is public so tests can register the same set. The web view needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so that call goes first in Main.

Tests should pin down several behaviours: a second Start in the same program folder shows its message and ends with code 0 without a window, and a missing database ends the program before any window. They should also check that leaving at the login makes Start return nullptr with IsEnding true, and that EndProgram called from a nested modal loop releases that loop and hides the windows. Finally, ClearEnding or a new Start should reset the state for the next test.